Streaming an update in paced pieces runs late. On machines that wake sleeping threads late, and virtual machines especially, every piece's wait past its deadline costs extra time, and over thousands of pieces the stream falls several percent behind schedule. The next piece should go out right at its deadline, above all when the previous one finishes just about then.

In SendPieces, after AdvanceSchedule each piece calls engine.clock.sleepUntil(engine.nextPieceAt) and then AwaitCompletion. A plain sleep on a virtual machine wakes some 100 to 500 us after its time. A wire-timed port finishes a full piece about 0.24 ms after the 10 ms spacing, so the completion and the deadline fall close together, and the late wake-up lands on every piece. I'll switch to the clock's precise sleep, which sleeps up to kSpinLead before the deadline and then yields busily. I won't spin unconditionally: a busy stretch on a loaded machine can hand the core to a neighbour for a whole tick, so it should only run when something is due.

The precise sleep takes a settled predicate that is asked once. I'm adding CompletedNow for it, and it must never block. If outputPending is already 0, it returns true. Otherwise it calls port.waitSent with a zero bound, which only looks, and on success it clears outputPending so AwaitCompletion returns at once. If the piece is still in flight it returns false, and the thread yields up to the deadline. The clock test pins down what the precise sleep must guarantee: settled is asked exactly once, and the sleep never returns before the deadline, for both answers of settled, for a deadline 3 ms away, for one nearer than kSpinLead, and for one already reached.